Radio control is driven from several threads at once: commands, the radio panel window and the engine's worker. Today a shared recursive lock keeps channel settings from interleaving. Tunes, keying by hand, tuner commands and port closing should instead all happen on the one thread that owns radio control. Callers should still wait until each action has finished there. The order of actions, and the replies callers need, must stay intact.

Today `radio_channel_lock()` hands out a recursive mutex kept in `RadioHookState`. The TNC retune, the panel's tune of a data variant and `release_resources` each take it, so a channel setting is never half sent and ports do not close under one. This only serialises the callers. Each setting still runs on whatever thread asked for it, and it can block that thread while it runs. I want radio control to belong to the engine's worker. So I am dropping the mutex and adding an `on_owner` hook to `RadioHooks`. `radio_on_owner` runs the action through that hook. When nothing is bound, it calls the action directly, which matches the unbound defaults already in place (state 0, not scanning).

The hook's contract is to return once the action has run. That lets callers keep their results: the tuner's count, keyed or not, the closed ports. It probably also needs to run the action at once when the caller is already on the worker, or a nested call would deadlock. That needs a look where the wiring binds the hook. Every place that took the lock has to move over, and `cat_tuner` and the manual PTT pair with them: `tnc_retune`, the port closing, and the panel's tune through `radio_tune_channel_as`.

Tests should pin down three things. An unbound hook runs the action inline. A bound hook sees each action exactly once, and the caller gets its result back. An action that asks for the owner again from inside itself does not deadlock.